The main window's minimum size grows to fit whatever its pages need, so a large font or a wide picture can push it past the screen. Nothing can then be seen whole. The window should be able to shrink to fit the screen. Pages that need more room should scroll rather than be cut off. A window with no saved geometry should open at a sensible default size.

Today the window calls keepPagesWhole after setupUi. That raises minimumSize to minimumSizeHint. Every page's contentsMade signal, and setPicturesOnFirstShow once it has set any pictures on a page, calls keepPageWhole. That walks up the parents calling updateGeometry and raises the floor again. So the floor only ever climbs and never looks at the screen. I'd rather stop fighting the layout. I'll wrap the stackedWidget in a frameless, widget-resizable QScrollArea by swapping it into the pageColumnLayout. I'll also cap the minimum at the primary screen's available size, falling back to a default size when there is no screen. That lets me drop keepPagesWhole, keepPageWhole and all the contentsMade connections.

For a first run with no valid saved geometry I'll add a default size of 1240 by 700. The geometry handling in setUpPages probably needs a look to use it. A test should go through every stack page, and every tab and Tone page of the parameter editor. It should check that no shown control reaches outside its parent, while ignoring anything inside scroll viewports and the internals of Qt's own widgets.